Registering the shell verbs creates missing parent keys along the way. This happens on a fresh Wine prefix or a trimmed Windows that has no "Directory\shell" or "SystemFileAssociations\.epub\shell". Unregistering removes only the verb keys and leaves those parents behind as empty leftovers. A register/unregister round trip should leave the registry as it was. Any key that registering had to create should be removed once it is empty again. Keys that existed before registering must stay, and so must keys that another program has put something into since. Unregistering should still succeed when such cleanup is not possible.

Right now RegisterFileTypeVerb opens the shell key with create set to true, and then the verb key and its command subkey. RegisterFolderVerb does the same under DirectoryShell. Opening with create builds every missing ancestor without a word. On the other side, UnregisterFileTypeVerb and UnregisterFolderVerb delete only the verb subtree. So "Directory\shell", "SystemFileAssociations\.epub\shell" and even "SystemFileAssociations" can be left behind as empty keys. The Wine round-trip test even asserts that the shell keys still exist afterwards. That holds only because registering made them.

The problem is that unregistering cannot tell a parent we created from one that was already there. Deleting every empty parent on the way up would be wrong, because an empty "Directory" or ".epub" key that existed before must stay. So registering has to leave a record, and the verb key is the natural place for it. Before creating anything, I walk down the verb path and find the highest ancestor that does not exist yet. If there is one, I write it into a value named CreatedParentValue on the verb key. I keep a record in the registry rather than inferring from the shape of the keys, because the two runs are separate processes and the registry is the only state they share.

Registering twice must not overwrite the record with "nothing was created". I only compute a record when the verb key does not exist yet. That way the first registration's record survives. The folder verb writes the value on the verb key it already opens. The file-type verb needs a separate open of the verb path.

On unregister, I read the record before deleting the verb key, since it lives inside that key. After the deletion I walk from the verb's parent up to the recorded key. At each level I open the key and stop as soon as it is not empty; that needs a new isEmpty on RegistryKey, built on RegQueryInfoKeyW in the Win32 implementation. Otherwise I delete the key through its parent. A top-level key is deleted through the root, so opening "" has to give a usable key; the fake registry needs that too. I ignore a record that does not name a proper prefix of the verb path ending at a backslash. Registry names are case-insensitive, so the prefix check uses a case-folding compare. Without that check, a bad value could make me walk off somewhere unexpected. Any SystemError during this cleanup is swallowed, because the verb entries are already gone and unregistering should still report success.

Edge cases. If nothing was created, no record is written and nothing happens. If another program adds a subkey under a created parent, the walk stops there and the keys above it stay too. A missing intermediate key, where openToRemove returns null, is treated as gone, and the walk continues. hasSubkey guards the delete.

Tests should cover a bare fake registry registered twice and then unregistered: it ends with no keys and no open handles. A registry that already had "Directory" and "SystemFileAssociations\.epub" should keep exactly those. A created parent that gains a foreign subkey should stay, with its ancestors. The Wine test should compare each shell key's existence after unregistering with its existence before registering, instead of asserting that it is present.